There is no keyboard way to reach the Key field, the only field the user types into. When the window opens, the status bar holds the focus and Tab cycles only through the "/?", "/help" and "Install" buttons. The only way in today is a public call, off by default, that pulls the field into the Tab order and focuses it. Keyboard users need a direct way to put the caret in the Key field without changing the normal focus and Tab behaviour.

Today MainWindow::FocusKeyField is the only keyboard path to the Key field. It gives Field(m_form.ButtonedEdit3) StrongFocus, splices it into the Tab chain between Button(m_form.BitBtn4) and Button(m_form.BitBtn1), and focuses it. It is off by default, so a user who does not get that call has no keyboard route to the field. I prefer not to switch it on by default: that would take the focus from the status bar when the window opens and put a field into a Tab sequence meant for the run buttons. An accelerator leaves both alone. I'll make a QShortcut for Alt+K, owned by the window. On activation it calls setFocus with Qt::ShortcutFocusReason on the Key field, and its setup goes next to the existing setTabOrder calls. I also want to check that Alt+K does not clash with an access key on a run button.

With the shortcut in place, FocusKeyField has no purpose, so I'll remove it and its declaration in the header. The test needs to confirm that the Key field is not focused when the window opens, that Alt+K focuses it, and that typing "/q" then ends up in ButtonedEdit3's Text. It also keeps the existing check that the other fields stay out of the Tab sequence.